Reading numbers from text has two problems today. A number too large for a double, such as "1e309" or a German "-1,5E400", comes back as a type mismatch (13) instead of an overflow (6), and Val probably turns it into 0 without any error. The C library's locale can also break reading, because a German environment stops the reader at ".". Overflow should raise 6 everywhere, including when text goes through integer and boolean conversion, and results must not depend on the C locale. The import code also needs two things: to read numbers written under either decimal separator, and to do the five-decimal rounding of "#####0.00000" without building text, getting exactly the value the text round trip gives.

At the moment parseLocaleNumber builds a C-form string and hands it to std::strtod. If the result is not finite it returns nullopt, so toDouble reports 13 for a number that is valid but too large. strtod also follows the process C locale, which Qt sets from the environment, so under German it stops at the "." it was given. I will read the C form with std::from_chars, which ignores the locale. from_chars does not accept a leading "+", so I strip it first and "+2" keeps working. When from_chars reports out of range, it does not say whether the number was too large or too small. For that case only I ask strtod_l in a "C" locale_t, throw overflow if the result is infinite, and otherwise accept the underflowed value, so "1e-400" reads as 0. Calling setlocale instead would change global state, which I want to avoid. toInt32 and toBool should pass the 6 on; a test needs to confirm they do.

Val gets the same overflow rule, since "1 e 3 0 9" and "2D400" must raise 6 and not read as 0. It keeps -0 signed. It also gets a QStringView overload, so the import can trim a K-line's value as a view and parse it without allocating a string.

roundFiveDecimals has to equal toDouble(formatFiveDecimals(v)) bit for bit. That means rounding half away from zero on the 15-significant-digit form, carrying through nines ("99" becomes "100"), keeping -0, raising 13 for infinity and NaN, and raising 6 when rounding goes past the largest double. The test should compare bit patterns over fixed edge values such as 2.675, 1.000005, 99999.999995 and ±0, plus random values. I also add a reader that accepts "," or "." as the decimal separator, for files that this program wrote under some other locale.